The fax call tests cover clean calls and calls through a lossy relay, but nothing records how a call does over a path that drops about 3 % of datagrams each way. I want two such cases. A T.38 call with error correction at 14400 bps should still deliver every page intact, with the lost packets recovered from redundancy. A G.711 call at the same loss can't be expected to succeed, but the sender must still end the call on its own with a result. Each case should also print the loss rate and what the receiver reported about its pages, so the record stays readable. The G.711 receiver must not hold the suite for long after a failed call.

Today QnfaxToQnfax builds a call between two qnfax processes. It can optionally put a loss relay in the path, driven by a loss rate and seed, and hand the relay's TLossRelayStats back to the caller. The receiver is built as QnfaxReceiver(dir, media, rxPort, options) with no time limit passed from the test, so it runs under whatever default QnfaxReceiver uses. I want that limit to be something the test can choose.

The need is coverage at a realistic loss level on both media. T.38 with redundancy ought to hide 3 % loss completely, because a lost IFP can be rebuilt from the redundant copies in the packets after it. G.711 has nothing like that: every lost packet removes 20 ms of modem signal. So I want one test that asserts success and one that only asserts the sender ends cleanly. The G.711 receiver is waiting for a good fax, and after a failed call it keeps waiting until its time limit. That makes the limit decide how long the test takes. So I add a trailing receiverLimit parameter to QnfaxToQnfax, defaulting to 90 seconds, and pass it through to QnfaxReceiver. This probably means QnfaxReceiver's constructor has to accept a limit argument; I need to check that and change it if it doesn't. Putting the parameter last with a default keeps every existing caller unchanged. The G.711 test passes 45 seconds.

For the T.38 case I use {"--bps", "14400", "--ecm"}, three pages of 200 rows, loss 0.03 and seed 11. It checks that both exit statuses are 0, that rxOut names "FAX0001.APF: 3 pages", and that differences is empty. I also want proof that the loss really happened and that redundancy did the work. The relay's LossRate() should be within 0.015 of 0.03, and "[secondary]" should appear at least once in the combined traces. I print dropped and total datagram counts too. The total is forwarded plus backwarded plus both dropped counts, cast to unsigned long long for printf, which is why <cstdio> is needed.

For the readable record I write a small helper, PageNotes. It scans a trace for "engine: page " entries, keeps only the lines that contain " lines, ", and joins them with the first eight characters removed. If there is no newline after the last match, find returns npos, and substr with an oversized length just runs to the end of the string, so that case is safe. Advancing the search from at + 1 avoids matching the same entry twice.

The G.711 case uses two pages at 14400 bps without ECM, with the same loss and seed. The only hard requirements are that txStatus is 0 or 1, that "call: ended" appears in txTrace, and that the loss rate is near 3 %. I don't assert the receiver's status or page contents, because either can fail at that loss. Instead the printed line says whether the sender reported "Fax sent", what the receiver said about its pages, and either "intact" or the differences.

One edge case is the fixed seed 11. It should make the drop pattern repeatable, so the 0.015 tolerance on the loss rate probably won't flake. I still need to confirm that the relay's randomness depends only on the seed and not on timing.